Importing an iCalendar file that came from another calendar program can bring back holidays this program already works out for itself, such as equinox and substitute days. They arrive as plain all-day events, so the target file ends up showing each of them twice. The importer should know which generated holidays the target uses and leave out those duplicates. Imports should also stop failing on harmless empty X- properties. The tests should state plainly how a repeating event that runs past local midnight is listed: on the day each occurrence begins.

Today the importer takes only the target file's name in `IcalImportOptions`. It has no idea which holidays the target generates on its own. An all-day event named like one of those holidays, coming back from another program that dropped our mark, is simply appended. The exporter already works from the generated-holiday settings through `options_.generatedHolidays`, so the importer should get the same knowledge. I am adding a second member to the import options for it, copied into the importer as `generatedHolidays_`. `Finish` then filters the read entries before building the operation.

Only a narrow set of entries counts as a duplicate. It must not repeat, must not be a to-do, must have no start time, and must start and end on the same date. Its text must also pass `IsGeneratedHolidayName`. Which days those holidays fall on depends on the target's stored holidays together with the imported ones, so the check covers the span the imported candidates occupy. The report counts now happen per surviving entry in `Finish`, so a dropped duplicate is not reported as added. `BrokenLine` also has to skip the "No value for X property" errors libical gives for an empty X- value, because the exporter itself could write an empty X-WR-CALNAME for a file never saved. That write is guarded now as well.

In this test file, every `ImportIcal` call builds the options as an aggregate. With a second member, I write `{ "schedule.klx", {} }` so each call site says explicitly that it passes default generated-holiday settings and avoids missing-initializer warnings. I need to check what a default-constructed value means for the importer. It is probably an empty optional that disables the dropping, and the existing expectations about entry counts and duplicates rely on that. The same applies to the "other.klx" case and to the bad-input cases, whose messages must stay unchanged.

The book club expectation needs correcting. The old test assumed that an evening at 19:00 in New York, which falls after midnight here, shows on both days. That is not how the day listing treats a series: every occurrence shows on the day it begins. The expected list therefore becomes one shown line per occurrence, built straight from the six UTC starts. That drops the extra `DayText` entry for the following day and the `DateOnly` comparison that produced it. The sort stays, so the order still follows the shown text.

The tests should pin down that a default import drops nothing. They should also show that, with the target's holiday settings supplied, a re-imported equinox or substitute day does not become a second entry, while a same-named timed or repeating event is kept. An empty X- property should import without an error. Reimporting the same file must still add no entries or genres. The round-trip comparison month by month, now restricted to each month's own days, should keep holding across the whole year range.